The announcement class has two public ways to publish an event on the state's hub: a static member and a free function that only forwards to it. Callers should have one obvious entry point, the free `diffusion`, and keep the documentation about the event text being written before it joins the commit order.

Today `Annonce::evenement` is a public static factory. It builds an `Annonce` through the private default constructor and sets `hub_` and `evenement_`. `diffusion` just calls it. Anyone reading the header sees two names for the same thing. Only the static member's comment says that the text is written before the announcement joins the order, so that fact sits on the wrong declaration.

I'm removing the static member and moving its body into `diffusion`. `diffusion` still needs the private default constructor and the private fields, so I'm declaring it a friend inside the class. I'm not making those members public, because that would let any caller build a half-filled announcement. The member's comment moves onto `diffusion` and now says "the order of the commits". I still need to search for any other call to `Annonce::evenement` and switch it over. Existing tests of `diffusion` should behave exactly as before: the text is prepared, and the event is said in commit order.